When a staff-requested revert is cut short and the next start-up cannot launch the recovery program, the guard has to keep treating the interrupted work as a revert. Its log and the outcome the till shows should say so, and the marker should stay so a later start can resume. Once the program can run again, the next start should finish the revert, and the till should show only the revert, not a failure.

The existing hand-over tests check that a recovery program which could not start gets started by the next start. They do not check what kind of failure the guard reports when the interrupted job was a revert rather than a restore after a failed update. I want a test for that: use revert_cut_short("started"), then move the recovery program aside so it cannot launch. The guard's refusal note has to carry reason Revert with the detail "A restore stopped before it finished.". The verdict has to read outcome=revert restored=0 came-up=none. The guard log has to show the WARN hand-over line with the same failure. If the guard took its reason only from the recovery program rereading the marker, the till would show something that is not a revert during this window. That is why I check the guard's own output and not just the end state.

The test then puts the program back and starts again, and expect_restored_by_hand_over must pass. The saved state should end with no outcome and a revert going from 0.5.0 to 0.4.8, which shows the first run's refusal left nothing behind. The marker has to still exist after the refused start, or nothing resumes. A resumed revert that fails its manifest check should still behave like any failed restore: no till starts, the marker stays, and a failed outcome is recorded. The Recovery tests cover that, so here I only pin down the guard's side.